When a user does something that would throw away an article with unsaved edits, such as opening another file or closing, the program has no way to ask "save, discard or cancel?". It can only put a yes/no question or a plain message. There is also a leftover "this command is not available yet" notice that is no longer wanted. We need a three-way save prompt in the interface language with Save as the default and Cancel on Escape. Automated tests must be able to answer it without a real dialog, so unsaved work is never lost silently.

Today this message helper has three kinds of call. show puts up a plain message. askYesNo puts up a Yes/No question for "MessageBox_<number>" and returns true for Yes. askFile handles file and folder dialogs. Each of these first asks the installed Answerer, so tests can reply in place of the user. There is also notAvailable, which strips the accelerator and anything after a tab from a command name and says the command "is not available yet". Nothing offers Save/Discard/Cancel, and a yes/no answer cannot express "go back without doing anything".

I'll add askSaveChanges, which returns a three-valued SaveChoice. When an Answerer is set, I pass it a Question prompt carrying the message text and a Warning icon. The Answerer contract is already that an empty reply means No, so I extend that meaning here. Empty is Cancel, "discard" is Discard, and any other non-empty reply is Save. That keeps an old "yes"-style answerer working: it picks Save. I'll document this next to the Answerer type.

For the real dialog I use a QMessageBox with the Save, Discard and Cancel standard buttons. Save is the default button and Cancel the escape button, so closing the box also cancels. Qt's standard captions would show in Qt's own language and not the interface language. So I look up "Save=" and "Discard=" in the main dialog section of the current language text, and "Cancel=" in "[Config Dialog]", probably where that caption already lives. An empty lookup leaves Qt's caption, so a missing translation never gives a blank button. Setting the text needs QMessageBox::button, hence the QAbstractButton include. Any exec result other than Save or Discard maps to Cancel.

I'll drop notAvailable and its declaration. Callers that still use it need a look across the project. The tests should pin down the answerer mapping: empty gives Cancel, "discard" gives Discard, "yes" gives Save. They should also check that the question text reaches the answerer.